The Rally Court window is stuck at its initial size. When it is resized, the court is not scaled to fit. It also cannot go fullscreen, neither at launch with `--fullscreen` nor from the keyboard. I want:

- the court to scale to any window size, keeping its shape, with black bars on the long sides when the shape differs;
- F11 and Alt+Enter to toggle borderless fullscreen in both directions, returning to the previous windowed place and size;
- the paddle controls to keep working in fullscreen.

The end-to-end tests also only capture a fixed-size image, so they cannot check any of this.

The `Screenshot` helper in this end-to-end test always calls `XGetImage` for `kWidth` by `kHeight` from the origin and indexes its buffer with `kWidth`. That holds only while the window keeps its created size. Once the game can be fullscreen or resized, the grab would cover the wrong area, or fail when the window is smaller. So the screenshot has to ask the server for the window's current size with `XGetWindowAttributes` and store `width` and `height`. `At` and `Save` then index and write with those. I compute offsets in `std::size_t` so the larger frames never depend on int arithmetic.

The new test runs under Xvfb with no window manager, so the 1920 by 1080 root is the screen. Each step has to wait until the window actually reaches a placement before it inspects pixels. `WaitForPlacement` polls attributes and root-translated coordinates every 20 ms, for up to 250 tries, until the placement matches. It then sleeps a further 400 ms so the game draws at the new size. It returns what it saw, so the test can compare that against the wanted placement.

For manual resizes I move as well as resize. A window at (50, 50) grown to screen size would reach past the screen edge, and that part cannot be read back.

To check the picture at a given scale, `ExpectScaledCourt` samples in court coordinates mapped through `left`, `top` and `scale`. It checks the following:

- The top and bottom walls sum to about 256 at three x positions.
- The centre line sits near 128, with dark just beside it.
- Each paddle's bright run starts and ends on the rows whose centres fall inside the scaled paddle, found with a ceil of `top + 328*scale - 0.5` and of `top + 392*scale - 0.5`, within one row.
- The bars are dark. They are only sampled when `left` or `top` is nonzero.
- The two score texts have enough lit pixels in the title band, scaled by `scale` squared.

The expected offsets follow from aspect-fit with rounding to the nearest pixel. At 1800 by 1000 the height limits, the court is about 1778 wide and `left` is 11. At 1000 by 1000 the width limits, the court is 563 tall and `top` is 218. The screen gives a scale of 1.5 and 640 by 360 gives 0.5.

The sequence starts with `--fullscreen`. F11 must restore (50, 50, `kWidth`, `kHeight`), which is the window the game would have had, and fullscreen must be re-enterable and leavable again. Then come the manual resizes. After that, Alt+Enter enters fullscreen from the small window and must bring back exactly that 640 by 360 rectangle. The restored rectangle should be whatever the window was, not the initial one.

In fullscreen I hold W and check that the left paddle's run near x 48 starts above 450; at scale 1.5 it began at 492. I also check that its last row lies 95 rows below its first, within one. In that call the left paddle is excluded from the court check because it has moved. Alt+Enter needs a small helper that presses and releases Alt around a Return tap.

On the game side this relies on several pieces:

- size messages updating a drawing space and viewport;
- toggle detection for F11 and for Alt+Enter, which arrives as a system key-down with the Alt bit, ignoring repeats;
- an X11 fullscreen path that moves the window over the monitor when no EWMH window manager is present;
- a minimized or zero-size window continuing to update without rendering.

Those belong to their own tests. Here I only pin down the visible outcome. The test still ends with Escape, expecting exit code 0 and empty output.